A backup run trusts the catalogue on the storage blindly. Today it either stops because the catalogue cannot be read, or it chains a new incremental set onto damaged data. It also leaves set folders that the catalogue does not list lying in the job folder. The run should still go ahead from a readable copy of the catalogue. It should make a full set when the chain cannot be trusted, and it should treat stray set folders like cancelled ones, so that later restores stay reliable.

Right now TBackupRun::FetchCatalogue only copies the remote job file into the working copy, and it throws when that fails while the file exists. After that, CheckCatalogueAndStartFlag loads the file and also throws if it is unreadable or its set list is empty. With a shared ReadStorageCatalogue (now also used by the CLI) doing the reading, the run gets back the source of the catalogue, a flag for a damaged current file, and any warnings. So the header needs m_catalogueSource, which stores TStorageCatalogue::TSource as a uint8_t, and m_currentCatalogueDamaged.

On top of that I add two private helpers. PutAsideUnlistedSets runs between the catalogue check and choosing the kind. Folders that look like sets (probably tested with IsSetFolderName) but that neither the catalogue nor the start flag names are handled as cancelled sets. ChainDamage returns an empty string when the chain is sound. Otherwise it returns a reason to force a full set: the catalogue was not read from its current file, or a set of the current chain is damaged. Tests should check that a fallback catalogue forces a full set, that a damaged set list does the same, and that a stray folder is put aside while a listed folder is left alone.